On a device with no camera, opening the camera capture dialog still starts the multimedia backend, which falls back to a test pattern. That pattern could be taken and returned as if it were a real photo. Tearing the pipeline down also sometimes deadlocks. Without a camera, the dialog should show that none was found, leave the take-picture button disabled, and let the user cancel cleanly with no picture returned.

Today capturePictureToFile always builds a QCamera from preferredCamera(), along with a QImageCapture, a session and a viewfinder, and then starts it, whether or not a device exists. With no device, the backend substitutes a test pattern. The capture object can then report ready, so the take button enables and the user can "photograph" the pattern. Destroying that pipeline while its sink waits on the GUI thread can deadlock, intermittently. I could try to detect the test-pattern case after starting, but the dialog must never build the pipeline at all when there is no device. So I'll move the camera, capture, viewfinder and their signal wiring into a helper that returns the viewfinder. I'll call it only when a real device is found. Otherwise the status label says "No camera was found on this device.", no viewfinder is added to the layout, and take stays disabled as it starts.

The test should run only where cameraAvailable() is false. It should wait for the CameraCaptureDialog to appear and check that it has no QCamera children. It should also check the status text exactly and that CameraTakePicture is disabled. Clicking CameraCancel must yield an empty path. Separately, the child-process sync helper suite is renamed to ChildProcessSyncCrash, so it is probably excluded from the normal test list by prefix. It now asserts its environment instead of skipping, and the parent's gtest filter has to match the new name.